`--diff` will write its output to any path it is given. That includes a scenery file the batch reads or writes, the log, the report, the ini, a backup manifest, anything under the backups folder, a hard or symbolic link to one of these, or a folder. The CLI should refuse such targets with a usage error before it does any work, so that a patch can never overwrite data the run depends on.

To refuse these targets, I need a check that compares the target path against everything the batch owns. Each file has to be recognised under every spelling, such as `obiekty/.././notatki.txt`, and under every hard link. The comparison also has to cover names the batch would only find later, such as `Brak.txt` for an include `brak.txt` that is missing. That last case depends on whether letter case distinguishes files. On Windows it does not, so `Brak.txt` and `brak.txt` name the same file. On POSIX they are two files.

The platform header already holds the per-OS traits: the separator, backslash handling and UTF-8 names. It is the natural place for one more constant saying whether case matters in names, false on Windows and true elsewhere. Scattering `#ifdef`s in the new check would be worse. The test should pin down each kind of occupied path and the usage exit code. It should check that `main.scn` and the targets stay unchanged, and that an unrelated file or a new file in the scenery folder still receives the patch.